The voice's filter cutoff step recomputes the sweep's rest and peak multipliers from cutoff and envelope amount every time it is asked. Those values only change when the cutoff or envelope-mod parameter changes, so per-sample work is wasted in the audio path. Cache them instead.

Right now cutoffStep(fe) recovers R from m_fCutoff by undoing the cutoff curve with kCutoffBase and kCutoffSpan, takes O from m_fEgMod, builds the rest multiplier S and the peak multiplier H, and then blends them by fe. S and H depend only on the cutoff and the envelope amount, and cutoffStep is probably called inside the per-sample generation path. That means the same two products get rebuilt over and over. I will store them as members m_fSweepRest and m_fSweepPeak. A private updateSweepLevels() fills them in, and cutoffStep keeps only the interpolation plus the 528-step scale and the +16 offset. The formulas stay exactly the same, so the output is unchanged.

The cached values have to be refreshed in every place that writes m_fCutoff or m_fEgMod. That means the kCutoff and kEnvMod cases in cookParameters and the reset in init. The constructor should zero the new members. A test should check that cutoffStep gives the same results as before over a range of cutoff, envelope-mod and fe values, including right after init.